When the operating system fails to unlock a byte range of a table file, the engine has no defined behaviour for it, and there is no way to make an unlock fail in tests. Such a failure should reach the caller as an error. The process should stop treating the lock as held by that user. It should try the release again at its next lock call on the file, and the range should go free when the file closes. Until the system has really let the range go, the engine must never grant it to a new holder.

Today the file layer's UnlockRange documents only one error: ENOLCK when exactly that range is not held. It has no notion of a range that the process has given up but the operating system may still hold. FaultEnv can fail reads, writes, truncates, syncs and locks, but not unlocks, so this path has never been exercised. I still need to check what the current code does with held_ when the system unlock fails. It either keeps the range, so the holder seems to hold it for ever, or it drops it, so a new local holder could be granted a range whose system state is unknown. Neither is acceptable.

I will keep such ranges in a separate owed_ list on TAbstractFile. Each entry records the errno value of its last attempt. Every later lock or unlock call on the file retries the owed unlocks through SettleOwedLocked. A range that still fails refuses an overlapping request with that stored errno, and closing the file releases whatever is left. I prefer this to leaving the range in held_. That alternative would make HoldsWriteLock stay true and would send the user's next release into the "not held" ENOLCK case. With owed_, the user is told about the failure once and the bookkeeping stays honest.

To test it, FaultEnv gains FaultCall::kUnlock, counted in its own slot, so kKinds becomes 6. FaultFile::Unlock checks that slot before it calls the base Env. The failing process runs on env_, and the second process runs on Env::Default() against the same directory, so it sees the real system lock.

The new LocksTest case should pin down three rounds. In the first, a one-time EIO on ReleaseWriteLock gives a nonzero code, and HoldsWriteLock turns false. The same process can write-lock again and release, and then the other process can lock too. In the second, a one-time ENOLCK on ReleaseReadLock gives KURA_UNLOCKFAILED. The other process gets KURA_LOCKTIMEOUT because the slot is still held, and the next ReadLock frees it. In the third, a sticky EIO makes the other process time out. The same process's WriteLock fails at once with KURA_OSUNKNOWN rather than waiting, and HoldsWriteLock stays false. Only CloseTable frees the range. The failing-disk scenario should also add unlock to its fault kinds and check that an unlock failing once fails no other statement.